Every status or diagnostics request makes the operator build a new health report, and that build probes the machine. When a dashboard polls, or several clients ask at about the same time, the same costly probe runs again and again, often in parallel, for answers that are nearly identical. Status and diagnostics should share one report. Requests that arrive while a report is being built should wait for that build and not start their own. A recent report should be reused for a short time. The report must still reflect a change to the public-AI opt-in right away.

Today `freshHealthReport(const Snapshot&)` calls `args_.buildHealthReport` on every call whenever a runtime manager and a builder are present. It returns that report if its trimmed message is not empty, and otherwise falls back to `s.lastHealthReport`. The header says the builder probes the machine, so it is never run under the runtime's lock. Nothing stops two readers from probing at the same moment, and nothing lets a reader reuse what another reader built a moment ago. This cost multiplies with the polling rate.

The tempting fix is to cache the report inside `OperatorRuntime` under its existing reader-writer lock. That would mean holding the lock across a build, or adding ad-hoc "building" flags and a condition variable to a class that is meant to only copy or store fields under its lock. I would rather write a small generic `core::WindowedValue<T>` in `core/windowed.h`. It keeps a value for a fixed window counted from the end of the build on the clock's monotonic time. Callers that arrive during a build wait for it (single flight). A waiter whose context ends leaves with the context's error. A failed or throwing build is not kept. `forget()` bumps a generation, so a build already running still answers its waiters but is not stored. The runtime holds one of these as a mutable member with a 2 s `kOperatorHealthReportWindow` on `args_.ambient.clock()`, and it has its own lock that is not held while building.

`freshHealthReport` now takes a `core::Context` so that a waiter can give up. If the shared get returns an error, or a report whose message is empty, the function returns the stored report as before. `diagnosticsSnapshot` has to pass its ctx through, and the status handler probably needs the same change, which still needs a look. `updatePublicAIOptIn` must call `sharedHealth_.forget()` because the report's tokens depend on that choice. The health loop and the heartbeat keep building fresh reports and do not go through the shared value. The header comments should say this.

Tests for the generic type should pin down five things. Many concurrent callers share a single gated build and all get its value. The window starts after the build ends, so time spent building does not count against it. With a 2 s window, a value is still reused at 1999 ms after its build and rebuilt once a further 1 ms passes. A failed or throwing build gives its error to the waiters and is not kept. `forget()` forces a rebuild. It is also worth a test that a waiter with a cancelled context returns early while the build still completes and is kept for later callers.